At a material contact interface, a node's material is whatever the last volume element read for it said. A node shared by tetrahedra of two materials therefore gets one side's id arbitrarily. Property ids are also cut to 16 bits, and a negative id on a quadratic element silently wraps around. Each side's material should come from the tetrahedra that actually touch the contact face. The full id range should work, and a negative id should be refused with a clear error.

Today GenerateVEQElement casts v[10] to unsigned short and writes it into nodePropertyIds for the four corners. ContactProperties does the same for linear elements, and both then call RecordTetrahedronCorners. So the per-node map keeps only the last element's id. At an interface every shared corner holds a single material, the wrong one for half the elements. The contact code then needs RecordPropertyId to squeeze the id into a short. Widening the map would not fix the last-writer problem. Instead I store each tetrahedron's four corner ids in contactTetrahedra and its property id in contactTetrahedronProperties. The contact code can then choose, per side, the tetrahedron that has all three face corners. GenerateVEQElement forwards to ContactProperties so both element kinds record the same way. ContactProperties checks its corner ids with NodeOfId first.

A negative v[10] must throw std::invalid_argument before anything is recorded. The property fields in ContactPairData, MaterialOf and PermittivitySize become unsigned. How nodePropertyIds is filled now still needs a look. A test should pin the recorded corners {1,2,3,4} and property {7}, and the throw on -7. It should also check that the property list still has one entry after that throw.